On software OpenGL (Xvfb, virtual machines, remote desktops) the application burns CPU redrawing the same picture every frame, even when nothing on screen has changed. Drawing costs far more there than building the GUI does. An idle window should stop re-rendering identical frames, but it must still repaint when the window system asks, for example after being uncovered or resized.

Right now renderFrame calls ImGui::Render and then always goes on to query the framebuffer size, clear, draw the ImGui draw data and swap. With vsync on this happens each frame whether or not anything changed. Building the frame with ImGui is cheap, but on software rasterizers the GL drawing dominates. Rather than throttling the main loop or tracking dirty state across every widget, which would touch the whole GUI, I compare a fingerprint of the draw data after ImGui::Render. If it equals the previous frame's, I return early and skip drawing and swapping. A helper in a separate header computes the fingerprint from the ImDrawData. The layout of that helper still needs a look.

A fingerprint alone misses cases where the window contents are lost while the draw data stays the same, such as expose or uncover events. So I also register a GLFW window refresh callback that sets a repaintRequested flag. That flag starts true so the first frame always draws, and it is cleared just before each real render. Tests should check that identical draw data gives an identical fingerprint and that any change to vertices, indices, commands or display size changes it.